The catalogue tests that check a restored picture is decoded off the message thread are racy. The job thread can finish decoding before the test asserts the picture is still invalid, so they fail at random. They should pass every time.

Right after `restored.loadCache()`, both the LoadCache test and the ProductImages test assert that the first entry's picture is not yet valid. Then they pump messages until a restored picture is. Nothing stops the catalogue's job thread from decoding in between, so the "not here" assertion depends on timing. The fixture already has a job that parks the thread, but it only stops when the pool asks it to exit. I can't let it go partway through a test.

I'll add a second held job with a manual-reset `release` event. Its `runJob` polls that event and `shouldExit()`, so teardown still works if an assertion fails before the release. I queue it through `CatalogTestAccess::addJob` before `loadCache()`. The decode then probably lands behind it on what is presumably a single job thread. I signal the release only after the synchronous checks: entries present, no change notification yet, picture invalid. The existing `pumpUntil` then confirms the pictures arrive.